Every Python class binding builds its ClassSpec by hand. Each one looks up its catalogue entry by name and then copies class name, type module, doc text, subclassable, read-only and thread-bound path field by field into the spec. The result is repetitive and easy to get subtly wrong: some files cache the lookup in a static and some call it repeatedly. I want each class, BlockNumberOrTimestamp included, to declare its spec in one line from its catalogue name plus its methods, getsets and slots.

In this file, facts() calls find_class("BlockNumberOrTimestamp") and dereferences the result. It does this on every call, with no static cache, so building kSpec runs the lookup six times during static initialisation. Those six lines just repeat what every other binding repeats. Nothing here is specific to this class except the name, kMethods, the null getset table, and the slots: repr, str, richcompare, and hash-not-implemented.

I'll use a shared catalogue_spec helper, which probably lives in python/class_cells.h. It takes the name, methods, getsets and slot list and fills in the catalogue-derived fields itself. A macro would hide less, but a function keeps types checked and gives one place to handle a missing catalogue entry. This file may need the class_cells.h include, as the other binding files do; I still need to check. I also need to check the helper's initialisation order, because kSpec is a namespace-scope constant. Tests should assert that the built type keeps its name, module, doc, subclassability, repr/str output, rich comparison, and unhashability.